The same bit-by-bit CRC-32 helper is copied into both the header cache fuzz check and the header cache file test. The checksum code should live in one place that both use, so the two cannot drift apart and each file stays focused on what it checks.

The fuzz check for the header cache file has its own bitwiseCrc32 in its anonymous namespace. It starts from 0xffffffff, XORs in each byte, and runs eight shift steps with the reflected polynomial 0xedb88320. At the end it returns the complement. sealed() probably uses it to put a valid checksum in front of the fields, so fuzzed input reaches past the checksum. The header cache file test holds an identical copy. I am putting one shared definition in the test support headers, next to the other support helpers, under support/common_crc32.h. Both files include it. I am not calling the production CRC code, because the point is an independent check. The test's own comment says this is the slow bit-by-bit way the code under test does not take.

The shared version has to keep the name bitwiseCrc32 and the same QByteArray-to-quint32 signature, so the callers compile unchanged. It should be inline in the header to avoid duplicate-symbol errors. Both copies are deleted from their anonymous namespaces, so nothing shadows the shared one. No behaviour should change. The existing round-trip and damaged-file tests already pin the values, since any mismatch in the CRC would make the cache read as empty.